The instrument's description leaves open what "DATA?" answers. It might be the oldest scan left in memory, the newest scan stored, or the oldest scan taken off the way "DATA:READ?" does it. The simulator today always answers with the oldest scan and leaves it in memory, so tests quietly depend on that one reading. The simulator should be able to play each of these meanings, so tests can show that no step of a run relies on which one the real instrument uses.

Today the simulator's "DATA?" branch answers an empty line when the memory is empty and otherwise calls replyScan on m_memory.first(), leaving the scan where it is. The comment on replyScan also says "DATA?" answers with the oldest scan. Because that is the only behaviour, a driver that leans on "DATA?" returning the oldest scan, or on it not changing the memory, passes every test even though the real instrument may act differently. I want a switch on the simulator with three meanings: OldestKept, NewestKept, and OldestTaken. OldestKept stays the default, so existing tests keep their current behaviour. The setter takes the simulator's mutex, like setCountInflated does.

In the command handler, the empty-memory case still answers an empty line whatever the meaning. NewestKept answers with last(), and OldestTaken uses takeFirst() so the scan is really gone afterwards. Tests need to cover a few things. ReadBuffer under NewestKept should return the last scan while the point count stays unchanged. The link-drop tests should run once for each meaning to show the run never depends on it. Driver code that assumed a "DATA?" read leaves the scan in memory probably needs another look, and so does any in-doubt handling built on that assumption.